Rebuilding a gallery with nothing changed still writes different bytes. Each run picks a fresh footer link, description suffix and product name for the slideshow, overview and detail pages. Each page should get the same picks at every run, while the pages of a gallery, and different galleries, still vary.

Today WriteSlideshowTemplates calls setup.Random() for every pick. That returns either a test-supplied source or ProgramRandom, and ProgramRandom is seeded once from std::random_device and shared behind a mutex. So every run draws new picks, and the output is never reproducible. I want the source tied to the page itself. Each page gets its own engine, seeded from a stable hash of the album title and the page name, with a NUL between them so that "a"+"bc" and "ab"+"c" don't collide. Seeding a fresh engine per page also removes the sharing between threads, so the mutex can go. The slideshow page uses "slideshow.html" as its key and draws all its picks from one local object. A fresh engine for each draw would start every pick from the same seed.

PageSetup::Random becomes PicksFor(pageName), which still honours a given RandomSource so existing tests can inject picks. The overview and detail writers need the same treatment. The detail writer needs its page name passed in. The default arguments on the Pick functions pointing at ProgramRandom must go. Tests should pin down that the same title and page repeat their picks, and that many pages spread over the footer slots roughly as the rows' shares say.